During a quiz there is no way to correct a word that turns out to be wrong or misspelled. The user has to stop the quiz, edit the word elsewhere, and come back, and a verdict already shown is based on the faulty word. The quiz should let the user fix the word on screen, save it at once, and then judge the answer again against the corrected text.

Right now QuizEngine offers judgeRight and judgeWrong, but nothing changes the current word's texts, and only judgeWrong takes back a right verdict that is already counted. I plan to add correctWord, which copies the current word, replaces only the editable texts (Fremdwort, Uebersetzung, Forms, Genitiv, Genus, Extra) and writes it through store_.writeWord. Only after the write succeeds does it assign the copy back to *word_ and call Felderset(false). Working on a copy means that if writeWord throws platform::Error, the word in memory stays as it was. The quiz direction is kept, and the meanings are rebuilt from the new texts.

To judge again, the earlier count has to be taken back first. retractVerdict lowers QuizRightCount only when RightCountForWord is 1, then resets RightCountForWord to 0. Without that, a second judgement would count the word twice.

The dialog side still needs work. It needs the editor action in an Extras menu, and it has to show the word again after the correction. When a verdict is on screen, it should call retractVerdict and then judge the answer again.

Tests should check three things. A failed write must leave the word unchanged. A corrected word that now matches the typed answer should be judged right. The right count should end up the same after a wrong verdict is retracted and judged again, and also after a right one is.